The removal command runs "rm -rf" on the home, data and log directories recorded in /etc/environment. Today it refuses only the root directory and relative paths. An installation that used a system directory such as "/var/log" as its log directory would have that whole directory deleted on removal. Removal should also refuse system directories, with a warning and an error, and leave them in place.

RemoveTree currently builds a std::filesystem::path from the value. It refuses it when it is not absolute ("not an absolute path") or when its lexically normal form has an empty relative part ("the root directory"). Anything else goes straight to rm -rf, including "/var/log", "/var/lib/", "/home" or "/usr/local/bin/..". Refusing a system directory needs a list of such directories. That list belongs with the product's notion of where its directories live, and the install-side value checks probably want it too. So I'll move the test to a shared helper in ops/product_dirs.h, UnsafeDirReason. It takes a path already made canonical by CanonicalDir and returns an optional reason. RemoveTree keeps only the logging and the error. The same canonical form is used when reading NRVL_HOME and the other values from /etc/environment. That way trailing slashes and ".." compare the same everywhere. The <filesystem> include is then no longer needed here, and <optional> is.

The empty path still runs as given, since rm removes nothing. The existing warnings for relative paths and root must keep their exact text. The cleanup test should add "/var/log", "/var/lib/", "/usr/local/bin/.." and "/home", each expecting "a system directory". In each warning the path should be quoted as the user gave it, not in canonical form.